The test connection helper has accumulated scaffolding that no test uses. It tracks every live instance in a static list and defines a movement RPC with many double arguments. Both add registered event classes and bookkeeping without adding coverage. Strip the test connection back to what the suites actually exercise, so the fixture stays small and the registered event set matches the tests.

Today TestConnection's constructor pushes `this` onto a static `sLive` vector, and a destructor erases it again with the remove/erase idiom. That is the only reason `<algorithm>` is included and the destructor is declared `override` in the header. There is also a `c2sMovement` RPC, guaranteed-ordered and client-to-server, taking a role and six doubles. Its handler folds them into a `ReceivedValues` entry. As I consolidate the RPC and bitstream tests into fewer, denser cases, I want to confirm nothing still reads `sLive` or constructs `c2sMovement`. The tests that look at server-side connections are covered by `sInstances`, which stays.

I am removing the live list, the destructor and the movement RPC outright rather than keeping them "just in case". Every TNL_IMPLEMENT_RPC registers an event class, which changes the event count and can change the id width. The class-registry test checks that width against `bitsForCount(count + 1)`, so dead registrations only blur what the tests pin down. The header loses the matching declarations, and the `#include <algorithm>` goes too. Before committing I still need to grep the other test sources for `sLive` and `c2sMovement`. After that, the registry, RPC and bitstream tests should build and pass unchanged in meaning, and the event count should drop by one.